On the settings page a setting can fail to save, and nobody is told. A switch stays flipped, a drop-down keeps showing the new choice (and a theme change still applies), and the edit dialog closes as if the value were kept. So the screen and what is actually stored drift apart. When a save fails, each control should go back to the stored value, the dialog should stay open with what the user typed, and an error toast should explain why. Setting titles and descriptions, which may hold stored or synced values, should also display as literal text, never as markup.

Today every control on the settings page calls `configs().updateConfig(name, value)` and ignores what comes back. The switch's `toggled` handler only writes. The combo's `activated` handler writes and then, for `theme_model`, pushes the new mode into `mainThemeModel()` either way. The edit dialog's `apply` writes and then closes the dialog. `updateConfig` reports failure through a result with an `error()` message, so the information exists. The page just drops it, and the widget keeps showing a value that was never stored.

I'll check each result where it is produced and add one small helper in the anonymous namespace. It shows a flat error toast titled "设置保存失败" with the error text, so the three paths report failures the same way. The alternative is to re-read the stored value after every write and rebuild the page. That is heavier, and it would not work for the dialog, which should keep its state on failure.

For the switch, I'll capture the toggle in the lambda. On failure it goes back to `!on`, which is what was stored before the click. The reset has to happen under a `QSignalBlocker`. Otherwise `setChecked` fires `toggled` again and triggers a second write of the old value, which could fail again and loop into more toasts. For the combo, I'll capture `current`, the index the page computed from the stored value. That is enough because a successful store rebuilds the page, so `current` always matches storage. On failure I'll restore that index under a blocker, report the error, and return early, so the theme model only changes once the value is actually saved.

In the dialog I'll keep one `Result<void>` and assign it from whichever branch runs. On failure the dialog stays open with the typed text, so the user can fix it, retry or cancel. One edge case needs checking: if the number field does not parse, nothing is written and `saved` keeps its default value. I need to confirm that a default-constructed `Result<void>` counts as success. If it does, the dialog closes silently on bad input as it does now. If it doesn't, the toast would call `error()` on an empty result.

Separately, `plainRow` builds its title and subtitle labels with Qt's automatic format detection. The subtitle shows stored values that may have been synced in, so text that looks like rich text would be rendered as markup. I'll set both labels to `Qt::PlainText`. The toast labels need the same treatment, since the error message passed to them comes from elsewhere. That is probably handled where the toast host builds its labels, and I should check it.

Tests should make `updateConfig` fail and then check several things. Toggling the switch should leave it unchecked at its stored state, with exactly one write attempted. Activating another combo entry should bring back the stored index and leave the theme model untouched when the setting is `theme_model`. Applying the dialog should leave it visible with the typed text. Each failure should show exactly one toast with the expected title and the backend's error. A successful save should still close the dialog and apply the theme. One more check: a subtitle containing markup-like text should render verbatim.